The device number that directory listings report for each entry does not match the st_dev value that stat() returns for the same file. Callers that compare devices, for example to detect mount points or same-filesystem moves, get mismatches. The device field should use the same encoding stat() uses.

ReadFileEntry fills ullDevice from statx. Today it builds the value by shifting stx_dev_major left by 32 bits and ORing in stx_dev_minor. That is a private encoding. The kernel's dev_t, which stat() reports as st_dev, uses a different bit layout that splits both major and minor across high and low bits. So any code comparing ullDevice with an st_dev from stat() or fstat() will disagree even for the same file. The fix is to encode with makedev from <sys/sysmacros.h>. It produces exactly what stat() gives and stays correct however glibc defines the layout. I considered copying glibc's bit arithmetic by hand, but that would duplicate the library and could drift from it. The inode field is already stx_ino and needs no change.

Other code may decode ullDevice by assuming the old major<<32 layout. That still needs a look, and such code should use major()/minor() instead. A test should stat a file, list its directory, and check that ullDevice equals st_dev. Ideally it should also cover a device whose minor number is above 255, where the two encodings differ most visibly.